The table-update log name comes from an update package, but it is joined to the update folder unchecked. A name holding "/", "\" or a NUL byte can put the log file outside the folder. Such names should be refused with an error, and no file should be written.

Today, when no file is open yet, WriteOperationLog takes the name from m_tableUpdateName and returns ENOENT if it is empty. Otherwise it hands name + ".TXT" to logFilePath together with the root folder. Nothing stops the name from carrying path parts. Because that name comes from an update package, a value like "../TBLUPD0001" or "SUB/TBLUPD0001" sends the write into another directory. An embedded NUL can also shorten the name where it is passed to the OS.

I plan to reject any name containing '/', '\\' or '\0' with EINVAL, right after the empty check. I won't normalise the path or fall back to ENOENT. A separate error number tells callers the name was bad, not that the folder was missing. The NUL has to be searched for with an explicit length of 3, or it would end the set early.

The header comment needs the new EINVAL case. The test should cover "../", a subfolder name, a backslash and an embedded NUL. It should also check that UPDATE stays empty and that the root holds only that folder.